The test client has no way to exercise device passwords. Today a session can only connect and bind in one step. We want a scenario that sets passwords before binding, then unbinds and binds again. It should check that the script sees the last password set, and that a later bind with none set sees an empty one.

Right now `bind` calls `connectOnly`, then sends message 25 and waits up to 60000 ms for message 39. It reads the 4-byte result and keeps the descriptor bytes. Connecting and binding are fused, so nothing can be sent between the connection and the bind request, and there is no unbind at all. I am splitting the send-and-wait part out as `bindAgain`, so `bind` keeps its behaviour and existing scenarios are untouched. A test can then connect once and bind several times on the same session.

I also need two small helpers. `setPassword` sends message 66 with the raw string bytes and requires the 67 reply within 30000 ms. `unbind` sends 35 and waits for 7, MSG_DEVICE_UNBOUND, within 60000 ms. Each fails loudly if its reply never arrives. The new "password" scenario sets "first" and then "second", binds expecting result 1, unbinds, and binds again expecting 1. The test should pin that the script receives only the second password, and that the password is cleared after the bind rather than persisting to the next one. Checking what the script actually observed probably falls to the harness around this client.